The review measures keep their own fourth-order Butterworth low-pass, written as two biquad sections, to measure how much of a render's power lies below a cutoff. The audition renderer already has the same filter, but it is private and fixed at 20 Hz. Two copies of this filter can drift apart, so the subsonic figures from review could stop matching what audition reports. The measurement should exist once, take any cutoff, and be used by both.

Right now lowPassShare builds two sections per channel from a local lowPassSection helper, with Q values 0.54119610 and 1.30656296. It runs each channel from a zeroed state, adds up x² and the filtered output squared, and keeps the worst clamped ratio, skipping silent channels. Audition's shareBelow20Hz does the same thing internally: it builds the same two biquads from silence, clamps the same way, and returns 0 when there is no power. It differs only in the hard-coded 20 Hz. The duplication has no reason to exist. I'll move the function out of audition's anonymous namespace and rename it shareBelow. It will take hz in place of the constant and get a declaration with its comment in the header. Audition's render then passes 20.0. In lowPassShare, the loop body shrinks to one call per channel, and the local Section struct and lowPassSection go away.

Behaviour has to stay the same. A silent channel used to be skipped, and now it returns 0. Since worst starts at 0.0f and takes the max, the result is identical. The clamp to [0, 1] remains. Before deleting the local Q constants I should check that audition's lambda uses the same two Q values, or the numbers will shift. A useful test feeds a pure tone well below hz and one well above into shareBelow, expecting a share near 1 and near 0, and checks that silence gives 0. The existing LittlePowerBelowHearing cases should keep passing with subsonicShare unchanged.